Passing an empty comm choice, as in `--comm ""` or `--comm=`, is quietly treated as if no `--comm` were given. The program falls back to its default device, and it even accepts a scenario file that should be refused whenever `--comm` is used. An explicit but empty choice should be rejected with the usual "expected …" message and exit status 2. Separately, the help text, the usage line and the error message advertise `tcp:HOST:PORT`. The socket device is meant for the local loopback address, so they should say `tcp:127.0.0.1:PORT` instead.

Today `main` records the `--comm` value in `commChoice`, from either the two-argument form or the `--comm=` form. It then uses `commChoice.empty()` as its only test of whether the user asked for a plugin. That test is used twice: once in the argument check that refuses a scenario file when `--comm` is present, and once to choose between `openPluginComm` and the default device. An empty value is therefore indistinguishable from not passing the option at all. `--comm= 10 scenario.json` is accepted and runs the simulator, and `--comm ""` silently opens the default comm. Both contradict the rule stated in the comment: a scenario file belongs to the simulator, and a plugin takes its argument through `--comm`.

The fix is to track whether the option was given separately from its value. I'll add a boolean that is set in both parsing branches and use it in the positional-argument check and in the dispatch. Inferring presence from `first` would also work, but it is less direct. I'd rather not reject the empty string in the parser itself, because `openPluginComm` already matches none of its prefixes for an empty choice. It then falls into the branch that prints "expected plugin:LIB[:ARGUMENT], unix:PATH or tcp:…" and returns false, which gives the user the right diagnostic and exit status 2 without a second code path. Edge cases: `--comm` with nothing after it still prints usage and returns 2. `--comm=` followed by two positionals must now hit the usage error rather than run.

The text also needs updating. The header comment, the `openPluginComm` error message and the usage string all say `tcp:HOST:PORT`. They should name the loopback address, since the socket device is meant to talk to a local yat-spd. The accepted syntax in `openPluginComm` probably needs a look to confirm it matches. The usage string is currently a local `const char*` passed to `fprintf` as a non-literal format. Moving it into a small helper in the anonymous namespace keeps the format literal, which probably quiets format warnings, and gives both usage sites one call. The longer error line gets wrapped to fit.

Tests should pin down the following. `--comm ""` and `--comm=` each exit with status 2 and print the "expected" message rather than opening the default device. `--comm= 5 x.json` exits 2 with usage. With no `--comm`, the default path and scenario handling behave as before. The usage and error text mention `tcp:127.0.0.1:PORT`.